Object scripts that use the ShowText action do nothing today. The record falls into the catch-all branch, which still says the text widgets do not exist yet. Now that static text and edit box objects exist, ShowText should put its string into the right place. A record that names a graphics sets that graphics' text. A record with no name sets the text of a static text or edit box target. SetColor and SetShadowParams with no graphics name should also reach a static text target, instead of silently doing nothing. Without this, scripted captions, prompts and their styling never show.

In RunObjectAction, SetColor and SetShadowParams look up the record's graphics with Named. If action.graphics is empty, or names nothing on the target, the call is skipped. The comment on SetColor already admits that text objects should take the colour once text widgets exist. ShowText has no case at all. It falls to the default branch, and that branch's comment lists "ShowText" among the things whose objects are missing.

The static text and edit box classes now exist. An edit box registers under kTypeEditbox, and its SetText goes to its text edit. So I can route these actions properly.

For ShowText I am adding a small helper with a clear order. With a graphics name, the named graphics gets the text through its own SetText(text, true, true). Without a name, a static text target takes it through SetText(text, true). Otherwise an edit box takes it through SetText(text). Any other kind of target ignores it.

Both kinds of target are checked by type code before the dynamic_cast. The type code is the cheap, explicit discriminator, and the cast is only a guard. A StaticText helper wraps that check for kTypeText, so SetColor and SetShadowParams can reuse it.

For colour and shadow, I only take the static-text path when action.graphics is empty. A named graphics must still win, even on a text object, so existing scripts that target a graphics inside a text object behave the same. I build the TColor and TVec2 once, which means giving those cases braces for the locals.

I considered handing the colour to every object kind through the GraphicsOrObject fallback, the way SetOpacity works. That would need SetColor on cTransformation, and I have no basis for that. Limiting the change to static text matches the intent of the old comment.

Edge cases:
- A named graphics that isn't found is still a no-op.
- An unnamed record on a plain object is still a no-op.
- An edit box with kTypeEditbox whose cast fails is skipped rather than dereferenced.
- SetColor and SetShadowParams on an edit box without a name do nothing, because only static text is handled there.

The default branch's comment has to drop "ShowText" so it no longer claims the text widgets are missing. The includes for cEditbox.h and cStaticText.h are needed too.

Tests should pin down the following:
- ShowText with a name changes only that graphics, even when the target is a static text.
- ShowText without a name sets a static text's text and an edit box's GetText.
- ShowText on an unrelated object kind changes nothing.
- An unnamed SetColor and SetShadowParams land on the static text.
- The named forms still go to the graphics.